SCPI error codes such as -310 (system error) are written as bare numbers or as private local constants scattered across the services and platform code. This makes them easy to mistype and hard to search. The codes should come from one shared, named definition so every error path reads the same and stays consistent.

In ZOTcpService::start, when the QTcpServer fails to listen, the code queues error -310 with a message naming the TCP port and the server's error string. It then deletes the server, clears the pointer and returns -310. The literal appears twice in a few lines, and similar literals and local SystemError constants sit in the UDP and USBTMC services, in the queueing helper, and in AtomicFile and SystemClock. I want every site to use ScpiError::SystemError from platform/ScpiError.h, so I include that header here and swap both literals for it.

The value must stay -310 so callers comparing the return code see no change. The cleanup order, and the refusal path that returns before m_port is updated, stay as they are. The local SystemError constants elsewhere can be dropped; they do not shadow the qualified shared name. A test should bind a port that is already taken and check that start returns -310 and queues exactly one entry with that code.